The PEQ control tests refer to the frequency/gain axis through a generic name, `kAxis`. Other test code probably defines or needs an axis of its own, and the generic name is confusing or may clash. The PEQ test should refer to its axis unambiguously as the PEQ axis, and its behaviour should stay unchanged.

The drag-step test maps hertz and dB values to panel pixels through `kAxis.X` and `kAxis.Y`. It does this in the `at` lambda, which rounds with `std::lround`. It also does it when it double-clicks at 15000 Hz and -15 dB to show the phase curve, and there it truncates with `int(...)`. The name `kAxis` says nothing about which graph it describes. That is probably why the shared constant is being renamed to `kPeqAxis`, likely alongside axes for other controls. The uses here then have to follow the new name or the test will not compile.

I only swap the identifier. The arithmetic stays exactly as it is, including the mix of rounded and truncated conversions, so the pixel coordinates and the test's assertions do not move. I still need to check where the constant is defined and whether other tests in the project use the old name, because those would need the same rename. No new assertions are needed. The existing test should pass unchanged, which confirms the rename is purely cosmetic.